Kernel tty names such as "ttyUSB0", which come from outside (for example sysfs), need a way back to a COM port number through the fixed port table. Today the table only maps a COM number to a device path. Anything that does not exactly match a table entry, such as malformed names, leading zeros, out-of-range indexes or trailing newlines, must map to no port, so stray names never turn into a device.

The table code today goes one way only. ComPortTablePath(n) walks kBlocks and builds the block prefix plus n minus firstPort, and gives an empty string outside the table. The inverse has to be just as strict, because the names it reads come from outside. I plan to anchor the whole pattern with QRegularExpression::anchoredPattern instead of writing "^...$". A plain "$" can also match just before a final newline, so "ttyUSB0\n" would get through. After the match I look up the prefix in kBlocks, so the existing block data stays the single source of truth. The index must be below kBlockSize and must round-trip through QString::number. That turns away "ttyUSB01" and lets toInt overflow fail cleanly.

The test should pin down the first and last entry of each block ("ttyS0" is 1, "ttyACM31" is 96) and one past the first two blocks. It should also cover leading zeros, huge numbers, wrong case, an unknown prefix, a missing number, the trailing newline, path tricks, a leading space, "pts/0", "tty0" and the empty string. A full round trip over ComPortTablePath for 1 to 96, stripping "/dev/", checks that both directions agree.